The page/widget data table in this test feeds plain C string literals into columns declared as QString. That relies on an implicit conversion from ASCII text, which is inconsistent with the explicit QString literals used elsewhere in the tests. The data should build the same way whether or not implicit string casts are allowed, and the row meanings must stay unchanged.

The data function declares two QString columns, "page" and "widget". It then streams bare literals such as "AbaInicio" and "StringGrid1" into each row. The test only works because the const char* is turned into a QString on the way into QTestData. That conversion depends on implicit conversion from ASCII. It probably goes away if QT_NO_CAST_FROM_ASCII is in effect, and the project should be checked for that. If it does go away, the rows either fail to compile or hit a type mismatch when the test runs. Neighbouring test code already uses QStringLiteral for this kind of data, so making these rows explicit removes the inconsistency.

I am wrapping each value in QStringLiteral and not using QString::fromUtf8 or QLatin1String. QStringLiteral builds the QString at compile time and matches the column type exactly, so QTest's type check passes without any conversion. The eight rows keep their tags (start, tables, views, routines, triggers, events, users, data) and their page/widget pairs. testEveryPageFormIsSetUpInItsPage therefore checks the same thing as before. Alongside this, a handler table, an interface-text test table and a settings table in other files move to one entry per line, which is a formatting-only change. No new test is needed. Running the existing data-driven test is enough to confirm that every row still resolves its widget inside its page.